The menu's pixel layout is written out in three places: the menu drawing code, the board's screen probes, and the web goggles' check for a refused-start notice. Each keeps its own copy of row positions and probe points, so moving the menu quietly breaks detection. I want one shared definition of the layout that all three use.

Right now the menu drawing file defines its panel, row, name, counter, track and footer coordinates in an anonymous namespace. The web goggles copy part of them (ROW_Y, NAME_X, SECOND_DY, plus a highlight probe x and the notice width) and scan the page by hand for the highlighted row and a warning-coloured pixel. The screen module has its own panel and row probe points. Nothing ties these copies together. Each one is only correct because someone typed the same numbers again, and a layout change in the menu would leave the probes checking the wrong pixels.

I'll move the constants into a shared menu layout header and have the menu pull them in with a using-directive, so its drawing code doesn't change. I'll also put the notice scan in the screen module next to the highlight probe, working on a raw page and stride, so the goggles can call it on their captured page. The goggles and the screen module probe the highlight at different points, so I need to settle on one probe point and one notice rectangle in the header. The scan keeps its alpha-nonzero check, and it returns -1 when no row is highlighted. A test should draw a menu with a refused-start notice on a selected row other than the first, then check that both the board-based lookup and the page-based lookup report that slot, and report -1 when there is no notice.